The MCP soak benchmark gives misleading numbers when it runs under libfaketime's sped-up clock, which is the recommended way to make every call refresh. The per-call timings come out multiplied by the speed-up factor. The memory readings are taken right after each reply, and at that point the server may still be writing its cache, so they drift depending on timing. Call durations should reflect real elapsed time, and each memory reading should be taken only after the server has finished its post-reply work. The help text should explain both points.

Right now `mcpSoak` times each call with `now()` before and after `p.call(...)`, then pushes `residentMiB(p.pid())` into `rss` as soon as the reply arrives. Both readings are off. If libfaketime is preloaded with something like `x100`, `now()` runs on the faked clock, so every duration is stretched by that factor. And the server saves its cache after it replies, so reading VmRSS immediately can land before, during, or after that save. Each reading depends on where the save happens to be at that moment.

For timing I'll add `realNow()`. On Linux it calls `clock_gettime(CLOCK_MONOTONIC)` through `syscall(SYS_clock_gettime, ...)`. That reaches the kernel directly and skips libc's wrapper, which is what libfaketime intercepts. If the syscall fails, or on other platforms, it falls back to `now()`. For memory I'll add a `ping()` to `ServerProcess` that sends a JSON-RPC `ping` and waits for its reply. The server probably handles messages in order, so that answer comes only after the previous call's cache save is done. I prefer this over a fixed sleep, which would just guess at how long a save takes.

Each reading will be taken after the optional pause and a ping, for every iteration past the first, and once more after the loop. That gives the same count of readings as today, and each one comes after a completed save. The per-tenth reporting and the drift after 50 calls keep their meaning. The ping sits outside the timed window, so durations don't include it. The help text needs to say that call times use the kernel clock and that the pause M should stay longer than a save. A test run should show durations that don't change when the faketime factor changes, and stable RSS values across runs.